Ranking slows down in proportion to the prefix length because each request splits the whole prefix into folded words up front. The only consumer is the prefix-echo check, and it looks at no more than the last few words. Host texts have no size limit, so very long fields make every keystroke slower. The work per request should stay small and grow no more than linearly with text size, while echo detection behaves exactly as it does now.

Today the EchoAnchors constructor sets prefixWords_ to RankerWords::foldedWords(prefix), which allocates one Text for every word in the prefix. repeatsCurrentPrefix then reads the last `count` of those words through an offset and compares them with the candidate's words starting at `first`. It returns false if the prefix has fewer than `count` words. Every other word is built and thrown away. I plan to keep only the folded prefix, as foldedPrefix_ from RankerWords::folded. A new method, lastPrefixWords(count), will ask text::lastRunRanges with isLetterOrNumber for the last `count` runs and turn only those ranges into Texts. I expect it to scan backward from the end. The word boundaries have to match what foldedWords produces, which is probably letters and numbers split on everything else. I still need to check that, or an echo could be missed or flagged falsely.

The method returns the words in order, and returns fewer than `count` when the prefix is short. With that, the existing size check still rejects short prefixes and the comparison can index from zero. The header accessor and member change to match. repeatsCurrentPrefix may be the only caller of prefixWords(), and a search must confirm it. Tests should cover: an echo of the trailing words is still detected; a prefix shorter than `count` words is rejected; punctuation and digits sit on the same boundaries as before; and folding (case) still matches. A benchmark with a long prefix should show the work growing linearly.